A run can be spoiled in ways it does not guard against today. Two runs started on the same root write over each other's results. If the parameter file or a data file is itself one of the root's result, temporary or lock files, the run silently replaces its own input. A second Ctrl-C or SIGTERM during a save kills the program mid-save and can leave the result files out of step with each other. And when a run fails after its moves have begun, the user cannot tell which results are still complete. Each of these should be caught, or clearly reported.

Today the interrupt handling lives in this file. A file-local `volatile sig_atomic_t interrupt_flag` is set by `on_interrupt`, and an `InterruptHandlers` object installs handlers for SIGINT, SIGTERM and SIGHUP. That object exists only inside the branch that calls `run_cycle`. A second signal resets the handler to the default and re-raises it, whatever the program is doing at that moment, including in the middle of `save_results`. The zero-move path, which saves the start state once, has no handler at all. Nothing stops a second process from using the same root. A `Stop` thrown from inside the cycle reaches the top like any setup error, with the same status and no word about which saved results are still good.

I am moving the signal machinery into a shared module with an `InterruptCatcher`. The ensemble tool also needs to know about signals and run state. The old comment already conceded that a global existed only because a signal handler can reach nothing else. `run.control.interrupted` now points at `InterruptCatcher::flag()`. The catcher is created before the `max_moves == 0` check and lives to the end of the function, so the single start-state save is covered too. It is built with `FurtherSignal::end_at_once`, and `save_results` holds a `SaveInProgress` for its whole length. A second signal still ends the program at once outside a save, but during a save it waits until g, gsv and out are committed. That matters more than instant exit, because those commits are separate steps.

For concurrent runs I take a `FileLock` on `lock_name(root)`. I take it after `check_result_place`, so a bad result place is still reported first, and before anything is written. A lock that belongs to the process is released however the process ends, so a killed run leaves no stale claim behind. Probing for existing result files instead would not work: files left by a finished earlier run are normal, and a run that has not saved yet leaves no trace. The ensemble side can then report a member as "running" by asking who holds the lock.

`check_inputs_kept` runs right after the parameter file is read, before the model is set up. It compares device and inode numbers, not names, so relative paths, symlinks and hard links cannot disguise a clash. Any input that cannot be stat'ed is skipped, because reading it later gives a better message. The files checked are the three result files, their temporary names and the lock file.

For failures after the start, `save_results` records the generated move count of each completed save. `forget_saves()` clears that record at setup, so an earlier call in the same process cannot leak into this run. `run_cycle` is wrapped in a try block: a caught `Stop` gets a line naming either the move of the last complete save or the fact that no save happened yet, plus the files concerned (`.gsv` only when `save_targets` is set). It is then rethrown with `failed_after_start_status`, so scripts can tell this case from a setup error.

Tests should cover the following. A second run on a held root stops with the "in use by another run" message. A parameter or data file that is the root's `.g`, temporary or lock file is refused before anything is written. A second SIGTERM during a save still leaves a complete, consistent set of files. An interrupt in the zero-move case ends cleanly. A save failing mid-cycle gives the new status, with the right move number or the before-first-save wording.